The main window now shows its views scaled inside a graphics scene. Since then, when a view is pushed or popped, the navigation controller no longer keeps track of which widget had keyboard focus in the leaving view. Focus should be remembered and restored as it was before scaling.

Today keepFocusOf asks QApplication::focusWidget() which widget has focus and checks whether the leaving controller is its ancestor. Now that MainWindow is a QGraphicsView and the views sit on a stage inside its scene, the application-level focus widget is the graphics view, not the widget inside the proxy. So the ancestor check fails, and nothing is recorded for the entry.

The fix is to ask the window instead: window()->focusWidget() returns the window's last focus child, and that can reach into the embedded stage. The window's focus widget is kept even when the widget no longer holds focus, so I also require focused->hasFocus(). That way a stale child is not carried over. QApplication is then no longer needed in this file. I should check that window() from the controller resolves through the proxy as I expect. A test should push a view while a child of the leaving view has focus inside the scaled main window, pop back, and check that focus returns to that child.